Opening and closing the same dataset over and over is slow. Every Open reopens the table and its index files from disk, and every Close closes them again. Open also always reads the first record, even when the caller seeks or moves somewhere else straight away. Applications that open a table, look something up and close it again pay that cost on every lookup. I want a dataset given a table cache with SetTableCache to keep a shared table open across Close and reuse it on the next matching Open. I also want Open to leave reading the first record until something actually needs it, with no visible change in behaviour.

Today Open always builds a fresh TDataSetHandler, checks that the file exists, opens it and calls OpenIndexFiles(true). It then either selects the order, which reads the first record and calls ArrivedAtFirst, or, when there are no index files and no index name, calls First(). Close simply resets handler_. So each open/close cycle costs file opens, index opens and at least one record read, even when the caller's next step is a Find or a SetRecNo that throws that read away.

For reuse, I'll add an optional, non-owned OpenTableCache that the user sets while the dataset is inactive. On Open, if a cache is set and the open is not exclusive, I take a handler from it under a key made of TablePath(), props_.index_files, Directory() and the writable flag. Only when nothing comes back do I create and open one as before. A kept handler already has its index files, so I skip OpenIndexFiles. Properties, the status hook, fields and the filter are applied every time as before, because those belong to the dataset, not the table. At Close I hand the handler back under the key it was opened with, not a key recomputed at Close, but only if it is still keepable. Anything that changes which index files are open makes it unkeepable: SetIndexFiles, OpenIndexFile and IndexOn clear keepable_, since a later Open with the original key would otherwise get extra or different indexes. Exclusive opens are never kept. Holding an exclusive handle in a cache would lock other users out. The failure guard in Open has to clear the new flags too. The handler probably has to release and retake its shares while it is parked; the dbf file's Suspend/Resume and the header check in Resume look meant for that, but how the cache uses them still needs a look.

For the first record, I considered keeping the eager read and only caching files. But the read is exactly what a seek-first caller wastes. Instead, Open positions the order without reading (SelectUnpositioned), sets has_record_ false and eof_/bof_ true, and marks first_pending_. SettleFirst reads kRecFirst and calls ArrivedAtFirst once. Every path that observes or depends on the current record must settle first: ActiveHandler, Edit, Delete, Refresh, Next, Prior, RecordCount, and Eof, Bof and RecNo, which therefore stop being const. Paths that replace the position instead just drop the pending flag: First, Last, SetRecNo, SetIndexName and SetIndexFiles.

A few cases need care. Append must not read the first record just to remember where to return. When the first record is still pending, insert_return_ becomes 0, so a cancelled insert lands on the first record as it would have anyway. Find checks has_record_, which is false while pending. For Find I derive it from record_count() so that the seek still runs on a non-empty table. A failed Locate before any move should leave the first record pending rather than jumping to no record. So Locate remembers the pending state and restores it on failure.

Filtered opens need a look. The pending read goes through ReadRecord(kRecFirst) after the filter is applied, so it should see the same first visible record that the old code did.

Tests should pin down these behaviours. Close followed by Open with a cache reuses the handle and returns the same first record. An exclusive open, or one after IndexOn or OpenIndexFile, is not kept. A different index file list misses the cache. Eof, Bof and RecNo right after Open match the old eager behaviour on both empty and non-empty tables. Open followed by Find or SetRecNo never reads the first record. Cancelling an Append right after Open lands on the first record. A failed Locate right after Open still leaves First's record current.